The shop's buy-button pictures are a fixed 256×64 and do not match the bonus row they frame: the icon sits at x 131, the name and price run from x 181 to 374, and the row is centred at x 231. The frame and its BUY tag should fit that row.

I am touching the shared canvas code while resizing the button, and the horizontal pass in `Canvas::BlurAlpha` has leftover clutter. For each pixel and channel it keeps both `sum` and a counter `n`. Only in-range neighbours are added. The result is always divided by the full window, 2·radius+1, with rounding, so `n` is never read and is only silenced with `(void)n`. I will drop the counter and fold the bounds check into one condition. I am deliberately not switching to dividing by `n`, because that would change every blurred edge in every generated picture. The output must stay identical, and a test should pin that down for pixels both near and away from the image edges.

For the button itself, I will derive the canvas size, frame and BUY tag from `w` and `h` rather than fixed numbers, so the tag stays anchored to the bottom-right corner. The new size is not a power of two. That means `BuyBtnI` has to come out of the centred power-of-two widget test, and the test comment must say that wide rows are the exception. The fixed-template list needs updating to match, and I still need to check that the PNG loader keeps the picture's own size.